The results window lists each match of a two-file search with the bytes from both files. Today, though, nothing gets you from such a line to a side-by-side look at the two files at that offset. Double-clicking a match line, or pressing Enter on it, should open the compare window on that search's two files, positioned at the match's offset. Heading lines and lines from single-value searches should do nothing.

Right now the results form (TForm3) only reacts to the report view's CopyRefused signal. The view has no notion of a line being activated, so I'm giving ReportView a LineActivated(std::uint64_t) signal. It fires from two places. One is a left-button mouseDoubleClickEvent, which resolves the position with PositionAt and also clears m_dragging. The other is Return or Enter in keyPressEvent on the caret's line. Both check the line against m_lineCount. The form then connects Memo1's signal to a new handler. Keeping the view generic and putting the "is this a comparable match" decision in the form seems right: the view knows nothing about searches.

In the handler I check the line against SearchReport().LineCount() once more, since the report may have changed since the view's count. Then I ask Report::Record for the line. Only a record with exactly two values is a two-file match. Headings come back empty, and single-value searches have one value, so those return silently. The paths come from SearchPaths at kFileA and kFileB, decoded with QFile::decodeName because they are stored as local 8-bit bytes. They go to ShowCompareWindow with record->offset. A test should pin down that a double-click on a two-value match opens the compare window at that offset, and that heading lines and single-value lines do nothing. I'm also adding a screenshot of the compare window on sample dumps.